Text colours are detected picture by picture, and on some discs, such as yellow text with a blue outline and a black shadow, that detection misses. Users need to pick the text and outline pixel codes once in the OCR assistant. The choice must hold for the whole run, whatever order the boxes were checked in.

Today the header offers detectTextColours, which guesses the ink codes from a picture's rows and candidate codes. The assistant state can probably already hold a fixed InkCodes in Fixed mode, but nothing turns the user's four code checkboxes into one. I want a small pure function that takes which of codes 0..3 are checked and returns InkCodes. The lowest checked code is the text and the next one up is its outline, so checking 3 before 1 still gives text 1 and outline 3. I am not tracking click order, because the dialog would have to carry that state and the mapping would stop being deterministic. With one box checked there is text only, and outline keeps its default, which the tests expect to be 255. With none checked, or three or four, the result is nullopt.

This belongs beside detectTextColours in the recognition header so the dialog, the road tests and the tests can share it. The ocr_bench tool reads TEXT[,OUTLINE] from its own --colours option rather than from checkboxes. A table test pins down the ordering, the single-code case and the rejected counts. A fixture road test with colours chosen once should read every character, and a second run on what it learned should ask no questions.